The dialog-opening sweep covers the InputFlow setup dialog only in its freshly built state. Its DP factor panel, opened and closed through its OK, is never exercised. The standard flowmeter templates hide the button for that panel, so the path gets no coverage anywhere. Add a sweep case that goes through it.

Right now everyDialog() lists the InputFlow setup dialog through plain<D>. That entry builds the dialog with build<D> and does nothing else, so frmSetup_InputFlow is only ever checked as it comes out of construction. The DP factor panel changes the dialog's state when it opens and when it closes. A fault in that round trip would go unnoticed, and with the templates' flowmeter types hiding the button, a user-level test would never reach it either. The code doesn't need the button to be visible. I can call ComputeDPFactor_Click and then CloseEnterDPFactor_Click directly on the built dialog, since closing by OK is the path that commits the entered factor.

I'll write a small builder that reuses build<frmSetup_InputFlow>, casts to the concrete type, presses the two handlers, and returns the dialog. I'll register it as its own Opening named "InputFlow, DP factor entered", with the same empty setup and empty trailing field that plain uses. The existing plain InputFlow entry stays, so both the untouched state and the post-panel state get checked. The cast is guarded in case build yields null. The test should confirm the dialog reaches the sweep's checks after the panel round trip without faults.